Several test fixtures built on the shared own-playlist rig each carry their own copy of the same helpers. One writes a file of given bytes, creating its folders, and hands back its path. Another lists the song rows' paths in order. A fake message pump that requests an abort on its third visit is also copied around. The command tests call their copy writeText, while the foreign-playlist tests call theirs writeBytes. The copies can drift apart, and a new test has to copy them yet again. These helpers should live once in the shared rig support, under one name, and every fixture should use them.

The command tests' CommandRig derives from test::OwnPlaylistRig. It defines a writeText(name, text) helper that makes the parent folder with QDir().mkpath, opens the file write-only, writes the bytes and returns path(name). It also defines songs(), which walks pl.count() rows and collects pl.rows.path(i) for every row where pl.rows.isSong(i) is true. ForeignRig in the foreign-playlist tests has the same two helpers, except the writer there is called writeBytes. Both playlist-reading test files also declare their own identical AbortingPump class.

These helpers only depend on path(), pl and Playlist, and the base rig already provides those. So the natural home is OwnPlaylistRig in the shared test header. It already has a static bytes(file) reader and an empty-file helper, so a byte writer fits beside them. I'll move writeBytes and songs there, each with a short comment, and drop both local copies. I'm keeping the name writeBytes rather than writeText. The helper writes raw QByteArray content with no encoding or line-ending translation, and the tests rely on exact "\r\n" sequences. "Bytes" describes that honestly, and it also matches the bytes() reader.

AbortingPump goes into the same header, inside the tarnel::test namespace. That means the header needs base/message_pump.h for the MessagePump interface and <vector> for the durations member. The two tests that used local copies will name test::AbortingPump. Its behaviour stays exactly as it was. It records each pumpMessagesFor duration, and on the third visit it sets playlist->abortReading. Every other override does nothing.

In the command test file, the only change besides deleting the two helpers is renaming every writeText call to writeBytes. That covers the .pls and .m3u lists, the base/tarnel.m3u8 default list, the stray song.mp3, and the old, read-only and hidden .pls files in the save-as test. The arguments stay the same, so each test writes the same bytes to the same place and gets back the same path. Calls to rig.songs() and again.songs() keep working because the inherited version has the same body. CommandRig keeps its constructor, which sets app.locations.basePath and creates the base folder.

There are a few edge cases to check. A derived rig that still declared a member named writeBytes or songs would hide the base one. I'll check that no fixture still does this after the cleanup. ForeignRig keeps stationAddresses, which is specific to it. The writer still ignores the return value of f.open. The read-only file test relies on chmod being applied after the write, and that order doesn't change. Other test files that derive from OwnPlaylistRig might have their own similar helpers. A quick search for duplicate writers or pump fakes is worth doing, though I'm not folding in anything beyond these.

No new behaviour needs a new test. The point is that the existing tests keep passing with identical expectations. That includes the song lists after load and add, the refusal when the playlist is full, the overwrite prompts in save-as, and the pump tests' recorded durations and stop-on-abort. If the shared helpers behaved differently from the copies they replace, those assertions would catch it.